With the default generator, the error step makes all its normal deviates one at a time on the calling thread: generator steps, the polar verdicts, and the logarithms and square roots. On big surveys that serial part slows the step down. The wanted result is a faster error step whose records and generator stream stay bit-for-bit the same for any split and any thread count.

Today ErrorStep draws every deviate on the calling thread, laser by laser, into deviates_, and then applies them across `threads` threads. That keeps the records the same however the work is split. The costly part of each deviate, the log and sqrt of the polar method, runs serially even though it depends only on the accepted pair. So I plan to keep only the draws on the calling thread: generator steps, verdicts, and any cached deviate that leads the run. For each block I record the accepted pairs, packed as r1 | r2 << 16, in a new pairs_ member. The threads that apply a piece then turn those pairs into deviates. I will not parallelise the generator itself, because the accept/reject verdicts make the stream position depend on every earlier draw.

The edge cases are a cached deviate that leads the run, pieces that start or end in the middle of a pair, and odd deviate counts such as overall error's three per laser. After the step, the generator and the cached deviate must be left exactly where call-by-call normal_deviate would leave them. A test should compare against a source of another class that gives the same sequence and so draws call by call. It should cover each error kind alone and together, one-laser runs, a run across a block, a deviate cached first, several thread counts, and the next deviate drawn after the step. The header comment needs a note that only the draws stay on the calling thread.